Every loader builds its own "file is damaged" message by hand. Some use a local corrupt helper, others concatenate the Russian prefix and the file name inline, and the house loader does the same. The wording could drift between formats. It should be written in one place so every corrupt-file error reads identically.

The house loader rejects a house with no nodes by throwing an EGxError. It assembles the "Файл ... повреждён:" prefix from in.fileName() itself and appends the byte position and stream size. Several other loaders copy the same prefix: the mesh and material loaders each have their own corrupt helper, and the org directory reader builds it inline, including a text-only variant that it stores as truncationError instead of throwing. These copies are the only reason the wording could diverge. Since every one of them already holds a ByteReader, I am putting the prefix on the reader as two members. failDamaged throws, and damagedText returns the string for cases like truncationError that keep the message instead of throwing. Then I delete the local corrupt helpers.

At each call site only the detail part moves. Here that is the node count text plus position and size, and I keep that detail exactly as it is. failDamaged has to be [[noreturn]] so the nodes <= 0 branch still ends flow before Reserve. A test should load a house with zero nodes and check the full message: quoted file name, "повреждён:", and the byte position and size.